When a server refuses an upload partway through, for example nginx answering 413 to a body that is too large, the client keeps pacing out chunks until the time-out. That can take up to a minute of useless writing. post() should notice the early answer, stop writing, log the status and fail.

Today the paced writer sends small chunks, at most 819 bytes each, every 100 ms. It never looks at the read side while it writes. A server that answers early and then reads on silently, as nginx does until its lingering time ends, lets every chunk go out. The client sits through the whole body's pacing and then reads a refusal it could have seen long before. I'll poll the socket without blocking between chunks. I'll poll again when a chunk fails to write, because the server may have closed after answering. A plain WriteFailed would hide the real cause. Either way the writer returns a new AnsweredEarly kind and leaves the answer unread on the socket. post() then logs the status line and returns false.

The header comment of this file has to say this. So do the writer's header comment and the list of failures write() can return. The tests should pin down several things. Writing stops well before the full body has gone out. The failure is AnsweredEarly, with the status as its detail. The log line appears exactly once. The refusal is never taken as the reply: the status code stays -1 and no cookies are stored. The test should run against both an in-process server and a real nginx.